Several lines in the logger header run past the project's line-length limit: the formattedLog declaration and most of the VF_LOG macro body. Other sources have the same problem. The wanted result is that these lines fit the configured column limit, so the formatter check passes and the code reads cleanly, while behaviour stays exactly the same.

The header declares SLogger::formattedLog on one long line. The VF_LOG macro puts the GetInstance call and the guarded formattedLog call each on a single line, and its trailing backslashes are aligned to that overlong width. The cause is plain formatting, probably because the column limit was tightened or the formatter now runs across the tree. Other files, such as the fake USB backends, get the same treatment: long signatures wrap and one-line inline function bodies expand. So I am reflowing to match the formatter rather than changing any logic.

In the macro, I split the vf_log_ initialisation after the equals sign. I move the formattedLog call onto its own indented line under the if, and I realign the continuation backslashes to the new width. The one edge case is that every line except the last must still end in a backslash, otherwise the macro breaks. The do/while(0) wrapper, the single-evaluation of category, and the (level) argument all stay as they are. No test change is needed beyond building the code and checking that the formatter reports no differences. Any existing logging tests should pass unchanged.